A CSV file written by this code and opened in a spreadsheet turns any field that begins with =, +, - or @ into a formula instead of showing it as text. Such fields should appear as plain text in a spreadsheet, and reading the file back with this code should still give every field exactly as it was written.

Today `CsvRecord` writes each field as it is. It quotes a field only when `NeedsQuotes` finds the separator, a double quote, CR or LF, and quoting does not keep a spreadsheet from evaluating a leading `=`. The usual fix is a leading apostrophe, which spreadsheets take as "show this as text". On its own that breaks the round trip: the reader cannot tell an apostrophe it added from one the user typed, as in "'=x". So I treat the whole run of leading apostrophes as part of the test. A field counts as formula-like when its first character that is not an apostrophe is one of "=+-@". Such a field gets one more apostrophe on the way out, and the reader removes exactly one from a field that starts with an apostrophe and still looks formula-like.

The edge cases follow from that rule. "'abc" and "'''" are left alone, because the first non-apostrophe character is missing or is not one of the four. The empty field is left alone too. "-3" does get an apostrophe, which is the price of the rule. The prefix has to go on before `NeedsQuotes` runs, so the quoting decision is made on the text actually written, and the reader has to strip it only after unquoting. The writer also needs its own copy of the field now, not a reference. Files written before this change that hold a field like "'=x" will now read back one apostrophe shorter, so I still need to check who reads such files. Tests should pin down that "=1" is written as "'=1", that "=1+2", "'=x", "''@a", "-3", "'abc", "'''" and "" all read back unchanged, and that the same holds for a quoted field with a separator, such as "=a,b".